The result checker can be handed a planner report that was made from a different data file. Tables written from different candidate lists number their animals the same way, so such a report fits the table by its IDs and passes silently. The checker should catch this. To do that, the report reader must keep line 2's mean under random mating, alongside line 1's plan mean, so that it can be compared with the data file.

Right now read_figures checks lines 1 to 4 against the expected labels and the blank line. It returns only the trimmed field after the min_mean label on line 0, and read_result_stream stores that in plan.mean_field. Line 1's value after random_mean is validated and then thrown away. The mean under random mating depends on the table alone, so that field is exactly what tells us which data file the report came from. The checker side can recompute it with planner::random_mating_mean and format it the same way, so it can be compared field to field at the report's precision.

I'll have read_figures return a pair of strings. Both are trimmed the same way, with the label prefix stripped from each line. The caller assigns them with std::tie into plan.mean_field and a new plan.random_mean_field, which needs tuple included. Re-reading the line in read_result_stream would duplicate the label logic, and read_figures has already validated both lines, so returning both from there is cleaner. ReportedPlan gains the field. Both UTF-8 and Shift-JIS labels go through the same labels struct, so both encodings work.

A test should cover several things. Reading a report should yield the line-2 field with its blanks removed, for both label sets. A report from another table should be refused at line 2. The existing line-1 mean field should come back unchanged.